The fast-run tests depend on a program that stays slow: a ring of register copies that no loop summary covers, so a run lasts long enough to be stopped, report progress and race with new starts. Now that loop acceleration recognises repeating paths, the single five-register rotation these tests use is probably summarised and finishes almost at once, which quietly empties those tests. Each test file also carries its own copy of the rotation. The tests should share one slow program that acceleration still cannot shortcut, so that they keep testing long runs.

Today this test file defines its own kRotation: nine lines that shift R(1) through R(5) along by one, using R(6) as a spare, count up R(7), and loop until R(7) equals R(8). The register lines are written out by hand each time, as "1" to "5", two zeros, then a trip count. The count ranges from random values below 20000, and 1000 for runs that should end by themselves, to 10^12 for runs that must still be going when Stop is called. The window tests and the benchmark each carry the same rotation as a string of their own.

All of these tests assume the rotation cannot be summarised. The new periodic-loop work breaks that assumption. A rotation of five registers comes back to the same pattern every five trips. A detector that looks for paths repeating with a fixed period could probably jump over it, so the 10^12-trip run would end before two progress reports arrive. The stop test and the cancel test would then time out, or check nothing useful. The fix is a program whose repetition is out of reach of that detection. The shared teaching programs now hold kThreeRings and ThreeRingsRegisters for this.

I will use the shared program rather than write a new local one. The same program is wanted in this test, in the window tests, in the run-limit tests and in the benchmark. If each file keeps its own copy, they can drift apart, and then one of them can become summarisable without anyone noticing. ThreeRingsRegisters takes the trip count as a string and builds the rest of the register lines, so no test spells out the layout. The comment changes to say what the program is for: rings of copies that no summary covers, so that a run takes its time.

Some tests depend on details of the layout. The randomised start-and-stop test still writes its random count into roundRegisters[7], so I need to confirm that ThreeRingsRegisters keeps the trip count on the eighth line. The stop-line test starts with stop lines {0, 4} and expects the run to end with pc 4. That only holds if line 4 of kThreeRings is reached within a 1000-trip run and the run does not stop at line 0, where it starts. The doomed run at the end must still be long enough to be running when it is destroyed, so it keeps a count of 10^12.

Other places change together. The window tests build editor text with EditorText and keep it in a std::string so that the const char* stays valid. Their panel check now loops over registerLines.size() instead of a fixed seven registers, because the three rings probably use a different number of registers. The benchmark gets the same treatment at 30000000 trips. The run-limit tests also switch their cancel test to the three rings, and they gain stop-line cases for loops of period 7 and 64.

The assertions stay as they were, but they are worth something again. A stopped or finished run must agree with LineByLine at the same step count, in registers and pc, and for a finished run in step count as well. Progress must not decrease and must not pass the stop step. Nothing may be handed over a second time. Most importantly, the tests that need at least two progress reports before stopping should get them against the new program. That shows acceleration really leaves it alone.